The host-facing headers now live under a "binding" include directory rather than "frame", so this ray-intersection file no longer builds against the new layout. Callers that fetch mesh positions also pass bare integers such as 1 or 0 to say which position set they want. That hides intent and invites mix-ups between current and base positions. The file should build again, and each position-set request should be readable at the call site.

Today vantic_RayIntersectPolygon triangulates the polygon with vantic_TriangulatePolyId and then fetches each triangle corner through FX(fxMeshPoint). Both calls take a local kCurrentPositions constant equal to 1, which selects the deformed, current positions. The file includes its host headers from frame/host_lists.h and frame/host_table.h. Those headers have moved to binding/, which is why the includes have to change.

The same sweep touches other files. Elsewhere, bare 1s become KORRIN_POSITIONS_CURRENT and bare 0s become KORRIN_POSITIONS_BASE, probably from the shared host table header. So I drop the file-private constant and use KORRIN_POSITIONS_CURRENT directly. Keeping a local alias would duplicate a name that the binding layer now owns, and it could drift out of sync with it. Both call sites need the swap: the triangulation call and the corner fetch. If the two asked for different position sets, the triangles would not match the geometry being hit.

This is meant to change no behaviour. The value 1 should equal KORRIN_POSITIONS_CURRENT, but I still need to check the header to confirm it. A test should pin down that a ray against a deformed mesh reports the same t, corners and weights as before. It should also confirm that ties still keep the earlier hit through Nearer.